The test for the features dialog's OK button checks too much at once. It mixes the LED/display-bits byte with the power-on name and beep checks, so a display-bits failure hides the rest. The test suites should also share one byte-slice helper instead of keeping private copies.

Right now featuresOkWritesEditedControls seeds kDisplayBits with 0xD5, selects index 2 in list 1119 and expects 0xD9 after accept. In the same run it types into control 1002, clears the check box 1016, and checks the six name bytes and kBeep. The display-bits case has its own setup: the LED mode plus an unused bit 0 that must survive the write. That makes it a separate behaviour, and it should not share a test with name encoding. I will drop that setup and assertion here. This test then only pins the upper-cased, space-free, six-character name (bytes 0a0b24012621) and kBeep at 0xFE. The display-bits read-modify-write, including keeping bit 0 intact, probably belongs in its own focused test, and I still need to check where that lands.

The product codec test has a private RangeBytes helper that duplicates ImageBytes. I will include the shared channel-images support header there and call ImageBytes(image, kProductRange, 3) instead.